Several of the BSR painter sources and their tests don't match the project's formatting style. The function signatures are wrapped too early, a continuation argument is misaligned, and some long calls and lambdas run past the line limit. These files should be reformatted to the configured style with no change in behaviour, so that the formatting check passes and future diffs stay clean.

In this painter file, drawAtPoint and drawInRect put the painter and marker parameters on separate lines even though both fit on the first line, and only the const reference spills over. In infoLines, the continuation argument to the Characterization arg() call is indented one column too far. These look like leftovers from an older style. Running the formatter collapses the signatures and realigns the argument. The button painter needs the same treatment, and the test files need their over-long drawInRect calls and single-line lambdas rewrapped.

I'm doing this purely as whitespace and wrapping, not hand-tweaking it differently. That way a re-run of the formatter produces nothing, which is what matters. The shared test header also gets a real change: applyDesignTransform now delegates to kit::testing's version. That change goes with these but is separate from the formatting here. Nothing in this file changes semantically. The existing drawing tests are what confirms it: op counts, colours and label rects should all pass unchanged. No new test is needed.